Reading a contacts file whose lines end in LF alone, as a Linux tool such as sed can leave it, costs time that grows with the square of the file's size. The line reader looks for a CR from the current line to the end of everything it holds, so when the file has no CR at all, every line scans the rest of the file. A large LF-only file held whole makes start-up slow. Finding line ends should cost about the input's size, whatever the line ends are and whether the file is held whole or read in chunks.

In every mode except Lf, `readLineView` calls `find('\r', scan, n)`, which runs memchr from `scan` to the end of the buffer. When a CR follows soon, that is cheap. When there is no CR, each line scans the whole tail and finds nothing. This happens with LF-only content in Any mode. The same rescan can happen when the only CR sits near the end. The LF search is already bounded by the CR position, so the CR search is the only part that costs more than the line itself.

Searches only ever start further on, so I keep two values. `m_crAt` holds the CR last found. `m_crSearchedTo` marks the point before which no bytes need a CR search again. A new method, `nextCr(from)`, returns the cached CR if it lies at or after `from`. Otherwise it searches from whichever is later, `from` or `m_crSearchedTo`, to the buffer's end, and records either the hit or that nothing was found up to `n`. Chunked reading adds one risk: `fill` memmoves the buffer down by `m_pos`, so both values must shift with it. A cached CR before `m_pos` has already been consumed and becomes -1, and the searched-to mark is clamped at 0. Bytes appended by a fill land past the mark and are searched later. I keep memchr rather than a byte-by-byte scan for either character, because memchr stays fast and the cache alone removes the repeated work.

To make the cost testable, I count the bytes each search examines: hits up to and including the match, misses up to the bound. I expose the count as `bytesExamined()`. The test should build inputs with CR LF, LF, CR, and LF with a single CR LF on the last line. It should read each input in Any and as-the-first modes, both held whole and through a QBuffer, and check the line count and that bytes examined stay at or below twice the content size. It should use two sizes so that quadratic growth would show. A start-up benchmark with a CR-stripped copy of the contacts file is also worth having.